When two copies of the program run from the same folder and save base.txt at the same time, one save can overwrite or interleave with the other. Saves should take turns: a save waits while another copy is saving, but not forever. If the wait runs too long, the save gives up and writes nothing. It then reports the failure where the save was asked for: a message box for the Сохранить button or for closing the window, and standard error for the save at the end of a run. The run's unsaved changes must survive, so that a later save still writes them.

This test file already covers how saves behave. Closing merges with a file that changed on disk, the save button shows the merged list, and the end-of-run save reports a failure on standard error as "Tintora: File access denied." instead of showing a box. Nothing covers two copies saving at once. I want saves to take an exclusive lock on the folder that holds base.txt, the application directory, while they read, merge and write. A save that cannot get the lock within a bounded time should fail the same way other I/O failures do.

Simulating "another copy" inside one test process decides the kind of lock. I use flock on a descriptor opened on the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. flock locks belong to the open file description, so a second open of the same directory in the same process conflicts with the first. POSIX record locks through fcntl belong to the process, so they would not conflict inside one test, and they would not model two copies honestly. A small RAII holder opens the directory and tries LOCK_EX with LOCK_NB. It records whether the lock was taken and drops the lock when the descriptor is closed, either explicitly or in its destructor. It cannot be copied, so the descriptor is never closed twice.

The save has to give up quickly, or the test would hang. So the disk file layer needs a way to set its timing. The test builds one with 100 milliseconds and 0 milliseconds, probably how long to keep trying and how long to pause between tries, and installs it on form2's colour base with setFiles. The real program keeps whatever defaults the layer already uses. I still need to check that the factory and its parameter order match what the save code reads.

When the save gives up, the error text comes from the errno of the failed non-blocking lock. I expect EAGAIN, which reads as "I/O error 11." in the same style the other failures use. The end-of-run path prefixes it with "Tintora: " and ends it with a newline on standard error and shows no box. The button path must leave the list window visible after the failed save. The closing path must refuse to close, so close() returns false and form1 stays visible. In all three cases base.txt must still hold only its original contents, "FF0000\r\n".

The test is data-driven over these three ways of saving, because the shared setup is long and the checks differ only in where the message goes. Each row writes a base file, adds ABCDEF through form1's colour field and the N4 action, takes the lock, and triggers its kind of save under a ModalAnswerer that records any boxes.

The last part matters most. The run's changes must not be lost when a save gives up. After the lock is released, closing form1 must succeed, and the file must then read "FF0000\r\nABCDEF\r\n". That shows the pending addition was kept and merged on the next save, not thrown away or half written. The includes for chrono, fcntl.h and sys/file.h come with the holder and the timing values.